Two problems in the SQL list widget. First, in a list whose statement has no key field, like a summary by customer or the lines of one document, many rows can share their first field. After a title click, a run again or a refresh, the current row jumps to the first row with the same first field instead of staying on the row the operator chose. Second, a refresh always scrolls back to the current row, even after the operator has dragged the scroll thumb elsewhere in a long list. Refresh should leave that view where they put it.

Today `place()` records the current row, the view's top, the offset of the current row below the top, and the value of `keyField`. When a list has no key, callers pass the finding field, which is the first field, so `rowOf()` can only ask `model_->locate()` for the first row holding that value. Rows sharing a first field can't be told apart, and that is why the selection drifts. Refresh then calls `showAt()`, which, for any current row, sets the scroll bar from the offset, or from the top, and then runs `scrollTo` on the current index. It never asks whether the current row was on screen.

For the key-less case I want `place()` to also capture every statement field and the row's values, but only when the model's `keyField()` is empty and the given field is the finding field. That way, lists that have a key keep the cheap path. `rowOf()` tries the model's `locateRecord` with those values first and falls back to the old `locate` if it returns -1. The figures may have changed elsewhere, as in the test where qty is bumped. So `locateRecord` has to retry on the text fields alone. Shared figures with different codes must still resolve to the right row, and the test's P00401 and P00407 pair covers that.

For the view, `place()` works out whether the current row lies between `rowAt(0)` and the row at the bottom of the viewport. `rowAt` returns -1 past the last row, so the upper bound has to allow for that. `showAt()` gets a `keepView` flag, which only refresh passes. With the flag set and the row off screen, it restores `top` and skips `scrollTo`. Other callers keep their default behavior. The tests should pin down three things. After a thumb move to 1200, a refresh leaves the scroll value at 1200 and the current row still P03000. With the row in view, it keeps its offset. A key-less list keeps the operator's row through clicks, a refresh and a rerun.